The method signatures for Interacao_roteirizada::Abrir_arquivo and Salvar_arquivo run past the project's line-length limit and break with deep alignment under the opening parenthesis. They should be reformatted to fit the width, without any change in behaviour, so the code stays consistent with the rest of the codebase.

Right now Abrir_arquivo and Salvar_arquivo put their first parameter on the same line as the long qualified name, and the second parameter is aligned under the opening parenthesis. This pushes the lines just past the width the project seems to use, probably around 100 columns, judging by the other call sites being rewrapped the same way. Both bodies stay exactly the same. Each still forwards to Arquivo with a Dialogo_arquivo_mostrado carrying Tipo::Abrir or Tipo::Salvar, the filter, and the default extension.

I'll break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. That fits the width and doesn't depend on how long the qualified name is. Aligning under the parenthesis would keep overflowing. Semantics don't change, so there's nothing new to test. Existing scripted-interaction tests that use Abrir_arquivo should still pass, and the build is enough to confirm it.